When a named-network input declares file ids but gives its vertices no labels, the names that outputs print for those vertices differ from what an edge list of the same graph would print. Unlabelled vertices should be known by their vertex numbers (0, 1, 2, …) in every output, as they are for an edge list. The file's own ids must still be kept as the file ids. Separately, buildNamedNetwork should be callable from outside this file, so that code working with an already-parsed network can build a graph from it directly.

Today declare fills the label side of DeclaredVertices from network.labels, whatever the parser put there. When the network has file ids, those become the file-id side. When it has none, the file ids are a copy of the labels. For an unlabelled network, read.labelled is false and no graph names are set. But labelEnds and labelBytes still hold whatever strings sat in network.labels, which for an unlabelled file are probably the synthetic ids. Any output that reads declared labels would then print those strings, not the numbers an edge list prints. That mismatch is the bug.

The fix is to decide the file ids first and the labels second. When there are no file ids, I copy the label bytes into fileIdBytes with bytesAt over the full byte count, not takeBytes, because the labels are still needed afterwards. When there are file ids, I take them. If the network is also unlabelled, I rebuild network.labels as the decimal strings of 0 up to one below the old count. Only after that do I compute labelEnds and move the bytes into graph.keepNames. I could instead patch the label side after it has been built, or special-case the printing code. But swapping the labels in the network before anything is derived from them keeps one source for labelEnds, labelBytes and the kept names, and leaves the output side unchanged.

A few edge cases matter. The count has to come from network.labels.size() before I replace the labels, so that isolated declared vertices keep their numbers too. isolatedDeclared is computed in buildNamedNetwork before declare runs, so the relabelling does not affect it. An unlabelled network without file ids keeps its labels as they are, because the new branch only applies when file ids exist. The early return for unlabelled networks still skips setName, so graph names stay unset, as before.

I am also moving buildNamedNetwork out of the anonymous namespace. build and declare stay inside it, and a fresh anonymous namespace reopens for kHintBytes and readFrom. That probably needs a declaration in the matching header, and callers should be checked. Tests should cover three things. For an unlabelled network with file ids, the labels must read "0", "1", … and the file ids must be the file's own. For a labelled network, the labels and file ids must be unchanged. Without file ids, the file ids must equal the labels. Isolated declared vertices must get numbers within the right range.